The report engine reaches the window side through process-wide globals. The selector, the printer device, the idle step for waits, the generator maker and the window host are each installed once through a setter and then read back anywhere. As a result the wiring is hidden, the objects live in function-local statics, and tests have to install and then carefully reset global state. The goal is for the application to own these report services for its run and to hand them explicitly to whatever needs them. Nothing should depend on installed globals.

Today InstallReportServices makes a static CRptDialogSelector and a CRptPrinterDevice held in a static unique_ptr, and registers them with SetRptSelector and SetRptDevice. It also sets the retry idle lambda through SetRptRetryIdle. MapReportCommands then adds SetRptGenMaker(RptMakeGenerator) and a static CAppReportHost through SetRptWindowHost, and the free OpenReport reads all of that back. Build gets its canvas from GetRptDevice. The test fixture has to undo every setter in TearDown. The cause is simply that the engine library has no way to receive these collaborators except through globals.

My plan is an object the application creates once in MapReportCommands and keeps in a member, m_reports. It owns the selector and the printer device, plus an open flow built from the selector, RptMakeGenerator, a show callback and the idle step. The open flow lives in reports/window/rpt_open_flow.h. The show callback is a lambda that forwards to CAvApp::OpenReportWindow, so the CAppReportHost adapter can go away. The idle step becomes RptWindowIdle(), which returns the function instead of installing it, so WaitAndRetry can take it as an argument. Member order matters here: m_selector and m_device are declared before m_flow, so the flow binds to an already-built selector. I also delete copying, because the flow holds a reference into the object.

OpenReportWindow has to pass Device() into SetReport and must refuse when m_reports is not yet made. Menu commands capture a reference to the flow, which stays valid as long as the object lives. The Set/Get functions in rpt_select.h and rpt_gen.h get removed, and their comments should say "passes" rather than "installs". The tests should build a CRptServices locally and get a canvas in both orientations from Device(). They should also check that a wait run with RptWindowIdle() still pumps the window's messages, without any global cleanup in TearDown.